The startup error messages shown when the diary folder is held by another copy that cannot be raised, or when the lock fails, are assembled inline as Japanese string literals inside InitInstance. They should come from one reusable place, so the wording can be tested and kept consistent without starting the app.

Today InitInstance builds two user-facing texts by concatenating UTF-8 literals with runtime data before passing them through Utf8ToCp932Lossy to AppMessageBox. One is the "folder is open in another copy, but its window couldn't be shown" text with m_folderUtf8 appended after a newline. The other is "cannot start" followed by m_lock->ErrorText(). Because the strings live inside the startup flow, the only way to check their wording is to drive the lock and raise paths. I'll pull each into a small helper that takes the variable part and returns the UTF-8 message, RunningCopyNotRaisedMessage and CannotStartMessage.

The Cp932 conversion and the message box call stay at the call site, so the helpers remain pure string functions. The exit code handling and the early returns are unchanged. The helpers need declarations somewhere the tests can reach, probably a shared header. Tests should pin the exact text, including the newline placement. They should also check that the folder path or lock error text is appended verbatim, including when it is empty.